In a rich edit control, extending a selection with the mouse or with Shift+arrow keys from one table cell into the next currently selects only part of each cell's text. Typing or deleting then affects half-cells in a way that matches no word processor. The selection should behave as in Word. Within one cell it stays exactly as made. Once it reaches into another cell, both cells are taken whole. When it crosses a table's edge from plain text before or after the table, the table rows it touches are taken whole.

Today a selection that starts in one paragraph and ends in another is kept exactly where the user put it, even when those paragraphs belong to different cells. I want a single const normalisation step, `wholeCells`, that takes the raw selection and widens it. The extension paths (MoveCaret with Shift, mouse drag) will call it; that wiring still needs doing and checking. EM_EXSETSEL should probably keep setting the range literally. I resolve both ends to paragraphs. If they are the same paragraph, or neither is in a table, nothing changes.

When both ends are in table paragraphs, I compare cells at the shallower of the two `tableLevel`s using `cellAround`. If they turn out to be the same cell, which happens with nested tables, the selection stays as made. Otherwise it runs from the start of the first cell to just before the end of the last cell's final paragraph, so the trailing cell mark stays out. If only the start is in a table, I walk back to the first paragraph after the previous level-1 RowEnd so the touched row is whole. If only the end is in a table, I walk forward to the next level-1 RowEnd and include it, clamped to `doc_.end()`. The direction is kept by swapping from and to when the anchor is after the active end.

The test should pin down four things. Moving right from inside a1 selects "a1\rb1". Moving within one cell is unchanged. Going paragraph-down from the text before the table takes the first row including its row mark. One more step takes the second row.